The PIN letter loses parts of long addresses. When an agent's address has more lines than the letter's data file has address columns, the lines past the last column are dropped, so a nine-line address prints only its first seven lines. Every line's text should reach the printout. Any overflow should be joined into the last address column, separated by spaces, and the data file should keep its one header and one data line of ten columns. A five-line address should also appear whole on the rendered letter, as it should on the other printouts that carry an address.

Today the data file behind the PIN letter is one header and one data line of ten columns. Those are the date, the agent's name, the PIN and then seven address columns. The address is split on CRLF into those seven slots. A short address leaves the trailing slots empty, and a TAB in the name or a lone CR or LF in a line becomes a space. A long address is cut: the nine-line case expects "7" in the last column, and lines 8 and 9 are simply gone. The letter then goes out with part of the agent's address missing, which is a real defect for mail that has to arrive.

I don't want to widen the file. Its shape of ten columns is what the letter's layout binds to, and the header is fixed, so adding columns would break the report rather than fix it. The smaller change is to keep seven address slots and fold everything from the seventh line on into the seventh slot, joined with single spaces. For the nine-line case that gives "7 8 9" in the last column. The other printouts seem to settle overflow the same way: the pre-printed cover note and the NCD letter both join their fifth line into their fourth.

Some edge cases have to keep working. Addresses of up to seven lines must come out exactly as before, with empty padding after them, and an empty address must still give seven empty columns. The handling of a lone LF within a line, which becomes a space, has to happen after the split so it doesn't merge lines. The overflow joining should probably apply the same cleanup to each folded line, so no stray CR or TAB ends up inside the seventh column. I still need to look at where the columns are built, to be sure the split and the TAB and CR handling live in one place.

For tests, I'll rename and update the nine-line case in the data-file table so it states the joining rule and expects "7 8 9". I'll also add a test that reads an agent whose address is a shared five-line sample, answers the PIN request, and checks that exactly one letter is spooled. It then searches the rendered report's dump for each line's text. The same shared sample will drive matching tests for the other printouts that carry an address, so they all hold to one rule.